Damaged tables currently go unnoticed, and some of their effects block normal use. A record body whose length field or values do not line up is decoded as if its texts were simply shorter. A unique string column rejects a text whenever a string value for it still exists, even when damage has left that value with no record referring to it. Separately, a set column whose whole text is longer than the kept bytes can miss index changes to its elements. Reading should be able to tell damaged bodies apart, unique texts should be judged by real references, and set elements should be indexed correctly.

`DecodeRecord` takes the body's stored length, clamps it to the buffer length and fills values while the position is below it. When `SetStored` takes nothing, it jumps to the end. Nothing tells the caller whether the body was consistent. A truncated or overrun body therefore looks like a record with short or empty texts, and a table walk or a check cannot separate damage from data. I will have it return the number of values it held, or -1 when the body is not exact. Exact means three things: the stored length equals the buffer length, no value fails to take bytes, and the position ends exactly at the total. Columns added after a body was written lie past its end, so a short body of an older shape still counts as exact. The walk and `ReadValues` callers then skip or report damaged records. Any other caller of `DecodeRecord` still needs a look, because the return type changes from void.

For unique string columns, `AddStringRef` returns false as soon as the string value exists, both on an insert-cache hit and after `FindStringValue`. The existence of a value record is the wrong test. Damage can leave a value whose references are gone, and that text then becomes permanently unusable. Instead I will decide uniqueness from the reference key. A new helper, `ReferredByOther`, walks the `kvrKeyRef` entries for the string id. It answers true if some record other than this one refers to the value, and sets `own` when this record does. It also answers true when the key cannot be selected, so that a failed selection never admits a duplicate. The cache cannot answer this question, so unique columns bypass the cache and always go to the table.

The reference key must show the truth before the helper walks it. Counts and references kept back in this object could otherwise hide or invent a reference, so I flush them with `WriteKeptRefs()` first. After the walk, the current key points at references, so I have to reselect `col.KeyNumber` before the `Update` of the value record. If no reference belongs to this record either, the value was orphaned, and its count is reset to 1 rather than incremented from whatever damaged number it held. If this record already refers to it, the count rises as before.

Sets have their own problem. `AddChangedEntries` and `RemoveChangedEntries` return early when `KeyImagesDiffer` reports the whole texts equal in their kept bytes. A set's elements are indexed each by their own kept bytes, though. A change in an element past the whole text's kept length is invisible to that comparison, so its entry is never written or removed. The early exit stays for non-set columns only. Sets always go through the per-element comparison of `IndexedTexts`.

The table check and its repair code live in another file and need `IndexedTexts` and `NumberEntry` to rebuild the expected entries. I will move both out of the anonymous namespace into `CKvRecord` instead of duplicating them. The helpers around them stay file-local, so the namespace has to close and reopen around each moved function.

Tests should cover several cases:
- A unique column accepts a text whose value record has no references, and leaves its count at 1.
- Another record's reference still rejects the text.
- A set with a long text gains and loses entries for an element changed beyond the whole text's kept bytes.
- `DecodeRecord` returns -1 for a body whose length field disagrees with its size, or whose values stop short or leave bytes over.
- `DecodeRecord` returns the held count for a body written before columns were added.